A single long segment that crosses millions of bands gets stopped by a built-in ceiling on bridging points, even when memory is plentiful. Every bridging stroke should be kept, with out-of-memory reported only when memory really runs out, so tall jobs split completely.

The splitter probably caps how many bridging points it will collect for one segment and reports a failure once that count is passed, whatever memory is actually free. A segment from Y 50 up to 450,000,150, with three parts and a top of 300/40 mm (bands of 100), needs 4,500,000 bridging strokes and 18,000,000 points. It is legitimate and should go through silently. Raising the constant only moves the wall. I would rather let the collection grow until an allocation really fails and keep that path as the out-of-memory message. The existing TooManyBridgingPointsFailAsOutOfMemory test must still pass unchanged. I still need to check how it reaches that failure, probably through the job's maxBridgePoints setting.

The new test should pin down three things: no messages at all, exactly 4,500,000 groups collected in PartPoints, and the last group equal to Straight(4500001) in band and both corners. The f2.plt content must also stay the ordinary band-2 output, so the long bridge does not disturb the parts it passes through.